The command-line tool's serial mode can only listen: it opens the port at a baud rate and waits for hex pictures. Many camera boards send nothing until they are told to, for example a "c\r\n" line or a binary capture command such as 56 00 36 01 00. Some also reset or sit in the bootloader depending on how DTR and RTS are held when the port opens. Users should be able to choose the DTR and RTS levels and to send a command once the port is open, as text with escapes or as hex bytes, optionally repeated at an interval. Bad values should be rejected with a clear reason.

Today `parse` handles `--serial` together with `--baud` and `--count`, and it rejects those two when `--serial` is absent. Nothing in Options describes the modem lines or any outgoing bytes. On the serial side, `SerialRun::exec` opens the source with only the port name and baud, starts the stop-check timer and enters the event loop. The board therefore never hears anything from us. That is the gap: a board that waits for a trigger simply stays silent.

I want five options, `--dtr on|off`, `--rts on|off`, `--send`, `--send-hex` and `--send-every`, which land in Options as `dtr`, `rts`, `send` and `sendEveryMs`. DTR and RTS default to off. Turning text with \r, \n and \xNN escapes, or hex pairs, into bytes belongs in a shared command helper (`commandFromText`, `commandFromHex`) rather than inline in option parsing. The serial run uses the same helper to display what it sent, and a GUI could probably reuse it. Parsing goes into a separate `talkingOptions` function that returns a problem string or an empty one. This keeps `parse` from growing another long branch, and every error then flows through `usage` with BadInput, the same way the `--count` errors already do.

Several edge cases need exact handling. DTR and RTS accept only the literal strings "on" and "off", and the message quotes the option name and the value. Giving both `--send` and `--send-hex` is an error. When neither is set, the command is an empty QByteArray, which does not count as a failure. A conversion failure passes the helper's own message through; the tests expect it to contain "转义不对" for a bad escape and "单数" for an odd hex digit. `--send-every` is checked in two steps. First the number must parse and lie between 0.1 and 86400 seconds. Then it needs a non-empty command, because repeating nothing makes no sense. The interval becomes milliseconds as `int(seconds * 1000)`, and 86400 seconds still fits in an int. Outside `--serial`, any of these options earns its own usage error, just as `--baud` and `--count` already do.

Other files have to change as well. `SerialSource::open` should take the baud and both line levels together, so the lines are set at opening time and not afterwards. It also needs a `send` method that writes to the port. In SerialRun, `sendCommand` sends once right after opening, and an `m_sendAgain` timer repeats it when `sendEveryMs` is positive. Each send is reported as "已发送" with the shown command, plus, with `--json`, a `sent` JSON event that carries the hex bytes. The function does nothing if the command is empty or the port has closed, so a timer tick after the end is harmless. The usage text and `--help` should list the new options.

For tests, the CLI exit-status table should cover each rejection through a port that does not exist. The checks must happen before opening, so the expected status is 2 and the output should contain the right phrase: `--send` without `--serial`, `--dtr 1`, both send options at once, a broken escape, "56 0", and `--send-every` without a command.

Against a pty, a test should confirm that the board really receives the decoded bytes. That means escapes for text, hex pairs for `--send-hex`, and "ccc" with at least three `sent` events when repeating every 0.3 seconds. Under Wine the process is stopped with SIGINT, otherwise it is terminated.